The scripted test peer can answer lines with Echo, but a test has no way to learn which lines actually reached it. Tests need to check exactly what arrived, in order, after the lines have been answered. Without that, they can only assert on the replies.

The Script builder offers echo, drain and pause. An Echo step hands the connection to run_echo, which reads lines until the stream ends and answers each one through echo_answer. Nothing keeps the incoming lines, so a test can only infer them from the replies, and "Note" lines get no reply at all. I'm adding a Record step. It behaves like Echo but first appends each line, with its line feed, to a file whose path sits in the step's text field. I'm not writing a second loop. Instead run_echo gains an optional path, so Echo and Record share their answering behaviour.

Each line is written before the reply goes out, so by the time the test sees an answer the line is already on disk. The file is opened in append mode and closed for every line. That way nothing sits in a buffer when the test reads the file, and the file can build up across connections. A failure to open, write or close goes through fail with "record" and the path, so it isn't silently dropped. The Kind enum, the builder and run_script all need the new case. A test should send several lines, including a Note, read the file after each answer and expect every line in order.